Reading revision rows stored in an older row version is slow. Every column read and write a converter makes per row goes through an out-of-line call. Converters also have no simple way to zero a fixed-width column such as a digest or an object id. Make per-row column access cheap, and give converters a way to clear fixed-width columns, so that scanning tables of older rows keeps up with scanning current ones.

Today RowColumn resolves a column's offset and width once, in its constructor. Text, Number and SetNumber are defined out of line in the source file, though, so each access a converter makes is a real function call, and a converter makes several of them for every row it reads. The bodies are one-liners: they forward to DbvTypeOctets::Buf, RowNumberAt or SetRowNumberAt at row plus offset_. I move them into the header so the compiler can inline them. That means the header now includes db/dbvtype.h and db/rownumber.h, and the source file drops those includes. Only the constructor stays out of line, because it looks up the column by name.

I also add Clear, which does a memset of width_ zero bytes at the column. It is meant for fixed-width columns like digests and object ids. It is not for text columns, whose width is a buffer's width. The benchmark's "scan-old" workload for dbtable is the check here. It should show the older-row scan next to the current scan, and existing converter tests should keep passing unchanged.